The fault-matrix test no longer fits the setup code. The download run it subclasses is being replaced by a setup run that takes its market source from outside, and the download stages are no longer methods a test can override. The test must still do its job: stop a chained run at the start of each series stage (splits, prices, margins) as a cancel there would, keep the folder left at each halt, and check that resuming from any fault gives the same tables as an undisturbed run. It must also post no usage record.

Today `MatrixRun` derives from `CDownloadRun`. It overrides `DownloadSplits`, `DownloadPrices` and `DownloadMargins` so that when `haltAt` matches stage 2, 3 or 4 it sets `p.stage`, zeroes `p.resumeIndex` and returns false. That fakes a stopped run at the stage boundary. It also overrides `PostUsageLog`, and after each run it closes `CDBStock3::Instance()`. In the new layout the run is a `CSetupRun` built with a `std::unique_ptr<CWebMarket>`, and the series stages are free functions taking a run context. None of those hooks is left to override, so I need another place where stopping can be injected.

The market source is the one seam the new run exposes, and every series stage must ask it something. So I will move the halt into a `CWebMarket` subclass. Its `GetDivide`, `GetPrice` and `GetMargin` check whether `haltAt` is 2, 3 or 4. If it matches, they set `cancel` on the progress the test gave the market and return `CHttpClient::kErrorCancelled`. Otherwise they defer to the base class. This is closer to a real cancel than the old trick, because the stage itself starts, marks its position and sees the cancellation through the normal path instead of being skipped from outside. I considered subclassing the stage functions or adding a test hook to the run. That would mean adding a seam only for tests, and the constructor already accepts a market, which settles it. `PostUsageLog` also becomes a market override, which suggests the usage post now lives on the market. The run keeps a `Halting()` accessor that casts `Market()` back, so the test can set `haltAt` and `progress`.

Several details need care. The old code wrote `p.stage` itself. Now `EXPECT_EQ(stage, progress.stage)` depends on the stage recording its number before its first question, and that still needs checking in the stage code. Likewise the saved position after a halt at the first item should be index 0, as the old hook forced, so I should confirm that a cancel on the first question records it that way. `Halt` returns false when `progress` is null, so the reference runs, which never set it and keep `haltAt` at 0, pass straight through. At stage 5 no override matches and the chain runs to the end. One point I cannot yet answer: the halt leaves `progress.cancel` at 1, and each following `run.Run(progress)` in the chain has to clear it or it would stop at once. I need to check whether `Run` or the resume path resets it.

The explicit `CDBStock3::Instance().Close()` calls go away. The run now holds its own database in the context, as the other changed file shows with `database_` in `CSetupRun::Context`, so there is probably no shared instance left to close between runs. I should still confirm the run closes its database on destruction before the test copies folders.

Other changes follow. The include switches from `setup/download_run.h` to `setup/setup_run.h` plus `setup/series_stages.h`. The calls to `CDownloadRun::IsOutsideQuickRange` become the unqualified `IsOutsideQuickRange`, which probably now sits with the series stages. The period, page pause and client timing settings stay in the constructor as before, the client timing going through `Market()`.

The tests stay as they are. Each "before" folder taken at stages 2 to 4 must end with `progress.stage` equal to the halt stage. Every fault-resumed run must finish at stage 5 with an empty error. The tables must match the undisturbed archive and page runs byte for byte, including the quick-price file for codes in range. If these hold, the halting market reproduces what the old overrides produced.